The code base is formatted inconsistently. Short guarded statements such as a one-line if with a return, break, call or memcpy are split across two lines in some places and kept on one line in others. In other places long lines and one-line function bodies are left unwrapped. This makes diffs noisy. We want every file to match the project's formatter output, with no change in behaviour.

In BfClientSyncEvent, Notify puts the memcpy guarded by the null check on the copy on its own line under the if. Wait does the same with the TimedWait call under the kWaiting check and the return under the kArrived check. Other files in the project already keep short guarded statements on the if line. I want to bring this file in line with that by joining each of these onto one line. The same pass also changes other files: it joins short guarded statements in the queue, network test and sock event code. In the host shim it moves one-line function bodies onto their own lines and wraps overlong calls. That suggests one formatter configuration is being applied everywhere, and no one is hand-editing single files.

This is whitespace only. Control flow stays exactly the same. Wait still logs the timeout, sets kFailed and sets given_up_ when the data has not arrived. Braces are not added, because the formatter's style keeps bare single statements. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.